Each POSIX adapter carries its own copies of the same small file chores: taking the folder out of a path, choosing a temporary name beside a target, flushing a folder after a rename, reading an environment variable, and closing descriptors by hand on every path out. The copies drift, and a missed close leaks a descriptor. Reading a whole file works only into a std::string, through a fixed block. When a write returns zero, the caller gets a stale errno. These chores should live in one place that every adapter uses. A temporary file still being written should be easy to tell from one left behind by a killed writer.

Today this header offers only two free functions. writeAll loops on write(2), retries on EINTR and returns false at the first result of zero or less. readAll clears the string and appends 64 KiB stack blocks until read returns zero. Everything else is done in place. The save code has its own folderOf, builds temporary names with <random> and calls getenv. The rescue-copy code has its own syncFolder, its own getenv calls for XDG_STATE_HOME and HOME, and a destructor that closes fd_ by hand. putBack opens a descriptor, checks it and closes it itself. That is the duplication I want to remove, and the manual close pattern is where a leak would come from.

I'll make this header the shared toolbox. A move-only Descriptor owns the fd and closes it when it goes. Its close() returns close(2)'s result, because for a file we wrote, a late write error shows up there. putBack can then keep its `fd.close() == 0 && ok` shape without a separate branch for a failed open. I'm keeping release() so a caller can hand the fd on. I'm not using a unique_ptr with a custom deleter, because that loses the close result and reads worse.

writeAll becomes a thin wrapper over a template, writeAllWith, that takes the write call as a parameter. A test can then feed short writes, EINTR and a zero return without a real file. On a zero return, write sets no errno, so I set EIO; otherwise callers would report whatever errno happened to hold. readAll becomes a template so it can fill a ByteBuffer as well as a string, reading straight into the buffer instead of going through a stack block. It takes an expected size and allocates one byte more, so a file of exactly that size ends with one more read that returns zero instead of forcing a resize. When the buffer is full it grows to 65536 if it is under 32768, and otherwise doubles. On failure it trims to what was read. readWholeFile wraps this with open, fstat and a folder check, and it empties the bytes on any failure.

The path helpers move here as inline functions. folderOf splits only on "/", keeping the note that "\" is part of a name. openable turns "" into "." so stat and open reach the working folder. environment returns "" for an unset variable, so callers can use starts_with('/'). freshName keeps a thread_local mt19937_64 and adds twelve letters to the prefix. createTemporary opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying on EEXIST for up to 100 attempts. It takes an flock so a sweep of leftovers can recognise a live file. There is a race to handle: a sweep may have locked the new file, or already unlinked it, before our lock. So a lock that fails with EWOULDBLOCK, or an st_nlink of zero, means we try again with a new name. makeFolders recurses on the parent after stripping trailing slashes. The `!parent.empty()` check stops it looping on "/".

The callers need to follow. The save code drops its local folderOf and random-name code and uses openable in its link-following stat. The rescue copy drops syncFolder, its destructor and its getenv calls, and putBack moves to Descriptor. I still need to check the other adapters for their own closes and name builders.

Tests should pin down the following. writeAllWith completes across partial writes and EINTR, and gives EIO on a zero return. readAll gets the same bytes when the expected size is too small, exact or too large. readWholeFile fails, leaving the bytes empty, on a folder or a missing path. folderOf handles a bare name, a leading "/" and a backslash. Descriptor closes once after a move. createTemporary gives a locked file that a second flock with LOCK_NB cannot take. makeFolders builds nested folders and accepts a trailing slash.